The erase confirmation says whether the logger's log is in the archive only if this session stored one. A log stored in an earlier session reads as "unknown". We want the question to reflect what the archive actually holds: the newest kept log and when it was stored, or that none exists.

Today `noteLogKept` stamps `keptAt_` with the current time whenever the keeper's `kept` signal fires. `eraseFacts` then reports Kept if there is an entry for the label, and NotKnown otherwise. Everything the archive held before startup is invisible to it. The map should instead record when the newest kept log was stored, wherever that fact comes from. So I am replacing the method with `noteNewestKept(label, storedAt)`, which takes the time from the caller. The existing `kept` connection can pass the current time. An archive lookup on logger detection can pass the stored time it finds.

An invalid QDateTime means the archive has answered and keeps nothing. `eraseFacts` must then report a new Absent state rather than Kept. A missing map entry still means NotKnown, because the archive has not answered yet. The keeper needs a lookup signal, the enum needs Absent, and the wording needs an Absent case plus a reworded NotKnown case. Tests should pin down three things: a missing entry gives NotKnown, an invalid time gives Absent, and a valid time gives Kept with that exact timestamp.